Every command-line command that names a saved game (relook, uniform, settings, lock, photos, sheet, search) reimports the whole game first: leagues, teams, career tables and players. This happens even when the game's exports have not changed since the last load. On a large league that is slow and repeats work for nothing. When every export is exactly as the last complete load read it, these commands should reuse that load's tables and say "<name>.lg unchanged since the last load.". A --reload option should force a full import. The Load Game command and the window should keep importing every time.

Today LoadGame closes the loaded game through PrepareLoad, sets the loaded game name and runs LoadSavedGame without condition. ImportSavedGame resolves the saved game, then rebuilds the leagues, teams, batting, pitching and players tables from the exports. Nothing records what a load read, so a later command cannot tell whether the tables in the database still match the files on disk. The only safe choice it has is to import again. That is the cost I want to avoid for the CLI commands that need the game loaded and do nothing more.

I need a record of the exports as a load found them. That means a stamp of size, modification time and hash per export, taken at the start of ImportSavedGame, before any table is read. If I took it afterwards, a file changed during the import could be stamped as read when it was not. The stamp also has to be valid only for a complete, clean load. So I clear any old stamp right away with ClearLoadStamp, because once the tables start changing the previous stamp no longer describes them. I write the new stamp with WriteLoadStamp inside the same TableTransaction as UpdatePlayersTable, set to roll back if it does not finish. If the import throws, the rows and the stamp go together. I write the stamp only when log.Reported() still equals the count taken at the start, so a load that refused a row never vouches for its tables. The stamp lives with the players table, so clearing it can fail when that file cannot be written. I swallow that Error on purpose: the import's own writes to that table will fail and be reported, and that report keeps the new stamp from being written.

On the reuse side, UseLastLoad checks that all five tables exist and that ExportsUnchanged agrees. Only then does it open the leagues and teams tables. A DamagedTableError closes the game data and falls back to a full import instead of failing. On success it repeats the tail of a normal load: it sets game.Saved and the loaded name, runs CheckGamesTable for the settings row, calls PopulateTeamBox, and sets the status text and caption. Commands that follow should then see the same state a real load would leave.

I could have compared modification times alone, or put the choice inside LoadSavedGame. Modification times can stay the same while the content changes, which is why size and hash are in the stamp too. LoadSavedGame is also used by the window's load path, and that path should keep importing. So the choice goes into LoadGame through a Reload parameter that defaults to Always. The load command and the window keep their behaviour. Each CLI command gets a --reload flag through AddReloadFlag, and ReloadWhen turns it into Always or WhenChanged, so a user can still force a fresh import.

Edge cases I have to cover: the first load ever, where there is no stamp and the tables are missing; a load that failed partway; a load with logged errors; an export touched but not changed in content; and one table dropped from the database while the stamp remains.

Tests should pin down several things. A second WhenChanged load after a clean import shows the "unchanged since the last load" message and imports nothing. Changing any one export forces an import. A load that logged an error leaves no stamp, so the next command imports. An import that throws in the players step rolls the stamp back along with the rows. Reload::Always always imports.